The engine can only keep files in RCS archives. Users whose projects live in a Subversion working copy need the engine to work there too. They should choose the store with the Store= setting in WNORB.INI: "rcs" or empty for RCS, "svn" for Subversion. A change to that setting must take effect when CONFIG is sent or the file is re-read, without restarting the engine. A name that matches no store should make the engine refuse every file and say why.

Today the constructor builds store_ once in its initializer list, from setup_.store(setup_), before LoadConfig has read WNORB.INI. So the store can never depend on a setting. I'll drop that initializer and have LoadConfig choose the store after ParseConfig. It picks again only when there is no store yet or config_.store differs from the name store_ was built for, which I'll keep in a new store_name_ member. Rebuilding the store on every config read would throw away whatever a store keeps between commands, so I only rebuild when the name changes. The setup's store factory takes the name as well, which means any tests that inject a store factory have to change to the two-argument form.

The Subversion store caches what the server said across commands while one file's locks are being asked for ("T"). So Execute has to tell the store when each command begins, through NextCommand, and say whether it is a lock query. The call comes before the parse-error return, so a bad command also clears the cache. It passes false when parsing failed. Tests should check that switching Store= between rcs and svn swaps the store, that re-reading an unchanged setting keeps the same store, that an unknown name gives the refusal text, and that NextCommand receives true only for kLockQuery.